The test pictures can only be made as JPEG, PNG and TIFF, so picture loading cannot be checked for HEIC or Photoshop files, and there is no way to embed a colour profile that the program will not recognise by name. Tests should be able to make HEIC pictures at 8 bits and deeper, with a profile and Exif. They should also be able to make PSD and large-document (PSB) files in grey, RGB or CMYK, with extra channels, at 8 or 16 bits, raw or RLE, carrying profile, Exif, IPTC and resolution. Loading tests then rest on files built to a known pattern.

Today this helper file builds test pictures from a `Pattern` with the real libraries: libjpeg, libpng and libtiff. It reads them back with `readFile` and makes ICC profiles through lcms2, using private helpers such as `rgbProfile`, `profileBytes` and `sRGBCurve`. The loading tests for `SourceImage` need more than that. HEIC and Photoshop files are formats the loader is expected to take, and there is nothing to write them. Keeping an unrecognised profile's own space also needs a valid RGB profile that is not one of the named spaces `iccProfile` offers.

For HEIC I'll use libheif, the natural encoder. I'll allocate a context, take the HEVC encoder, set the lossy quality from the options and make an interleaved RGB image. Above 8 bits it uses `heif_chroma_interleaved_RRGGBB_LE` and writes 16-bit little-endian samples per row, using the returned stride rather than assuming the width. I'll attach a profile with `heif_image_set_raw_color_profile` when one is given. Exif needs care: HEIF's Exif item begins with a 4-byte offset to the TIFF header, so I prepend four zero bytes before `heif_context_add_exif_metadata`. The output goes through a `heif_writer` into a `Bytes` buffer so nothing touches disk. Error returns are ignored, which I accept in a test helper.

For PSD there is no writing library I want to depend on, and writing it by hand is the point anyway. Control over version 1 against 2, compression, channel count and resources is exactly what the tests need to vary. The header has the signature, version, six reserved bytes, channels, height, width, depth and mode. Colour mode data is empty. Image resources are written as `8BIM` blocks with an empty padded name and odd-length data padded to even: 0x040F profile, 0x0422 Exif, 0x0404 IPTC, and 0x03ED resolution as 16.16 fixed dpi with unit 1 for both axes. The layer-and-mask section is empty. Its length is 8 bytes in PSB, hence the extra `put32` when `large`. Then comes the compression word and the planar data. CMYK planes are stored inverted, as Photoshop writes ink. Extra channels are filled with 1.0, and colour planes come first.

RLE needs a PackBits encoder and a row byte-count table. That table uses 2-byte entries in PSD and 4-byte entries in PSB, a difference worth exercising. The encoder emits repeats of three or more, up to 128, as `257 - run`. It emits literal runs of up to 128, which stop before a coming triple. Because a literal only starts where no triple begins, it always holds at least one byte, so `literal - 1` never underflows. Every row is packed separately, since Photoshop counts bytes per row per channel.

`customProfile` builds an RGB profile from unusual primaries with a plain 2.0 gamma and a caller-chosen description. It is probably not mistaken for sRGB or Display P3, and the description lets a test check the label. It must sit outside the anonymous namespace so tests can call it, and it needs a declaration in the header. The header also needs `encodeHeic`, `encodePsd`, `HeicOptions` (quality, bitDepth, icc, exif) and `PsdOptions` (mode, depth, extraChannels, large, rle, icc, exif, iptc, dpi). The test build must link libheif.

The tests should pin down that a HEIC loads at its stored size with its profile and Exif metadata, at 8 and at a deeper bit depth, with `bitsPerComponent` reported. For PSD, raw and RLE files of the same pattern should render alike, PSB should load like PSD, and the resolution resource should set `dpi`. CMYK should come out converted with `profileFellBack` set. Extra channels should not disturb the colour, and a custom-profile RGB file should keep its own space.